Checkpoint acknowledgement lives in the catch-all `tc::runtime` namespace, alongside transaction machinery it does not belong to. The other checkpoint operations, such as candidate, rebase and restore, are moving into their own namespace. `ack_checkpoint` should move with them, so callers find all checkpoint entry points in one place and the kernel's layering stays readable.

Today the header declares `ack_checkpoint` inside `tc::runtime`. There it sees `TransactionRefusal` and `CanonicalRuntime` without qualification. I am splitting that namespace. The transaction types are moving to `tc::transaction`, and the checkpoint functions (`checkpoint_candidate`, `checkpoint_rebase`, `restore_operation`) are moving to `tc::checkpoint`. I put `ack_checkpoint` in `tc::checkpoint` too, because it only trims the journal tail, and lets go of the dropped steps' committed plans and records, after a checkpoint covers it. It does not belong with commit or abort. I could leave it in `transaction` next to `commit.hpp`, but then the checkpoint surface would be split across two namespaces.

The declaration now has to spell out `transaction::TransactionRefusal` and `transaction::CanonicalRuntime`. The definition also needs qualifiers, or a local using-declaration, for `JournalTail`, `JournalTailEntry`, `JournalView`, `CommittedRecordKey`, `input::NormalizedInput` and `wire::KernelFault`. The Python binding and the restore tests must call `checkpoint::ack_checkpoint`. Behaviour must not change: the existing restore tests should still pass the ack and keep trimming the tail.